When a legacy-font code that can combine with the code before it follows another code, the converter always rewrites it from scratch. It does so even when the code before changes nothing, as with a la sign after a space. In those cases the character's own bytes should be kept as typed, for example a \uN with its fallback, just as for any other code.

Right now resolve() and sourceText() treat a code as contextual whenever there is a previous code and the encoding says the code follows its predecessor (followsPrevious, or r.contextual in the table path). Any such code gets rewritten through revathiCodes with the previous code. The keep-own-bytes path is skipped even when the result is the same as it would be with no predecessor. That is why a \u239? after a space loses its original spelling. I'll add previousDecides in this header. It computes the glyphs with and without the predecessor and reports whether they differ in length, pair flag or codes. It hands back the decided glyphs so callers don't compute them twice.

I considered special-casing spaces, but comparing the two results is general and exact. Both callers have to switch to it. resolve() then recomputes g with previous -1 when the code is not contextual. The sourceText lambdas reuse the g that was decided. A test should pin down that \'c8 followed by a space and \u239? comes out with its \uN and fallback unchanged.